The server browser can only reach a room on the default port unless it came from the public list. A port typed into the address box is kept as part of the host name, so "host:2021" and IPv6 addresses cannot be used, and bad input fails with no explanation. Empty Recent and Favourites lists appear as blank lists. Public rows also drop the player count and lock flag that the directory sends. I want typed addresses with ports and IPv6 to work, clear errors for bad addresses, placeholder rows that say how to fill each list, and players and lock shown.

Today `ServerBrowser::Connect` takes the three boxes plus a pointer to the selected row. The host comes straight from the address box. The port comes from the selected row's tag when that row is a public one, and is 2020 otherwise. A typed "typed.example:2121" is therefore treated as a host name. A recent entry can never remember a port other than the default, because history stores only the address text. `AddressOf` picks SERVERIP out of a public tag and returns the tag as is for other rows. So a public IPv6 room has no form that survives being copied into the address box and typed back.

To fix this I need one place where address text becomes a host and a port, and one place where a host and port become text again. The parser accepts a bare host, host:port, [v6]:port, [v6] alone, and a bare IPv6 literal, which has more than one colon and so cannot carry a port. It trims surrounding spaces. Every rejection gets a readable reason, and the tests pin three of them word for word: "the port must be a number from 1 to 65535", "the port is missing after the \":\"", and "the host is missing before the port". The writer leaves off ":2020" and wraps IPv6 in brackets only when a port follows. Leaving off the default port keeps existing ini entries valid and lets "a" and "a:2020" count as one favourite. The property to test is the round trip: parsing the written text gives back the same address.

I could keep passing the selected row to `Connect` and read the port from it, but then the address box and the selection can disagree. I would rather have the box be the whole truth. `Connect` now takes an error-string pointer in place of the row. Entries are normalised before they are stored, which means parsing them and writing them back. A bad address neither connects nor lands in history. `AddFavourite` reports `kBadAddress` for input such as "a:x". For public rows, `AddressBoxText` produces what the box should show, for example "[fe80::5]:2131". `PortFor` has to work on recent rows too, so a remembered "typed.example:2121" connects on 2121. A nonsense PORT from the directory, such as 99999, falls back to 2020.

For the empty lists, `Load` returns a single row flagged `placeholder`. The Recent row says every room you connect to is listed there. The Favourites row points at the "Add server to favourites" button. `RoomOf` has to treat a placeholder as no room. `Open` must check `IsPlaceholder` and not just emptiness before it fills the boxes from the newest row. `Remove` must not store a placeholder: removing from the list shown after the last real entry is gone, even with an out-of-range index, must leave the favourites count at "0". `PublicRows` currently returns an empty vector when the body is long enough but holds no usable records, so that case should also give the "No servers online." placeholder. An unreachable directory gets a placeholder row as well.

Public records may carry PLAYERS and LOCKED. I parse the count as a bounded digit run so that garbage such as -4 gives no count, and I treat LOCKED as true only for the exact true value. The window will probably need a Players column and lock icons. That column stays hidden until some row actually has a count.

The tests should cover the parse and write cases with their round trips, the list of bad inputs each with a non-empty reason plus the exact wording of three, connecting by port with normalised storage, ports read back from Recent rows, placeholders that never become rooms or stored entries, and the players and lock fields including the missing and malformed cases.